The test helpers need two shared pieces for a new test of the main window's time list buttons, which has to drive a download from a simulated chronometer and a print through the desktop's opener. Today the simulated chronometer can only be started through the chronometer fixture, and the fake "xdg-open" exists only inside one test class. Both should be reusable from any test without copying code.

Right now ChronoSimule::Demarrer creates the SimPty, registers its slave device as an extra port, and sets ZtComG.Port and Vitesse all in one body. The FauxOuvreur test class writes its own xdg-open shell script. A new main-window test needs both, but it is not a ChronoSimule user. So I am moving the startup into a free function, DemarrerSimulateur, that takes the unique_ptr by reference and a default Config. Because it uses ASSERT_TRUE and ASSERT_GT, it returns void, and a failure is a fatal test failure.

ChronoSimule::Demarrer keeps clearing the system port list before it calls the helper. It then returns false when HasFatalFailure is set or the port is not positive. The opener writer returns bool, so FauxOuvreur can keep its ASSERT_TRUE and its script stays the same. It also needs to be brought into the dlgtest namespace with a using declaration. The existing FauxOuvreur and link tests should pass as they do now.